When I draw a polygon point by point, I cannot take back a misplaced vertex; I have to abandon the whole shape and start over. Dropping the last point while the polygon is still being built should be possible. Separately, resizing objects should honour held Ctrl/Shift keys (squares, straight lines, kept aspect ratio), and the polygon's interface must keep up with that.

Right now CDrawPoly can only grow through addPoint, and recalcBounds recomputes its rectangle, returning true when that rectangle changes. There is no way to remove a vertex. I'll add removeLastPoint(ObjectView*). It returns false when m_points is empty, and otherwise pops the last point. It then calls recalcBounds, and if the bounds did not change it still redraws, because recalcBounds probably repaints only when the rectangle moves. Finally it marks the object modified. The caller, probably an undo key in the drawing tool, can use the boolean to tell whether there was a point to remove. Removing the last remaining point is a case that still needs a look there.

Meanwhile the CDrawObj base is gaining a Qt::KeyboardModifiers parameter on moveTo and moveHandleTo, defaulted to {}. CDrawPoly must change its override signatures to match, or the overrides stop compiling. A polygon has no square or aspect-ratio behaviour, so it accepts the parameter and ignores it. Tests should check that removing a point from an empty polygon returns false, and that removing one shrinks handleCount and updates the bounds.